Today the tool windows (the check window, the slot drawing and the rest) carry only a bare title such as "槽形图". Nothing says which motor design they show, and the exported PNG does not record the design either. With several designs open, or with a saved picture looked at later, it is hard to tell which design is meant. Each tool window's title, and each picture it exports, should name the design, for example "槽形图 — Y132S-4".

The shared helpers now take the title as a raw string: SetUpToolWindow receives a `const char*` from each caller (the check window passes "设计校核"). AddExportPicture's action calls ExportPicture(toolkit, which) with no idea of the design. Because each window carries its own copy of its title, retitling a window with the design name would mean repeating that text at every site. So I will pass the `Window` enum to SetUpToolWindow and look the title up with ToolTitle(which). I will add one helper that builds the "title — design" QString, which each window calls when it receives new data. The design name changes after the window is built, so AddExportPicture cannot take a fixed string. It takes a std::function<std::string()> and calls it when the menu command fires. That way the export uses the name current at that moment. ExportPicture also needs a design argument, which is a change in another file that I still have to make.

The edge case is a design with no name. The check window will store "未命名" for the export and leave its window title as it is. Every caller of SetUpToolWindow and AddExportPicture needs updating, including the slot window. The tests should pin down the exact title: after choosing the slot drawing for the Y132S-4 example, the title reads "槽形图 — Y132S-4".